Shutdown and overload of the HTTP server behave poorly behind a load balancer. On SIGTERM or SIGINT the server marks itself draining. New connections are still accepted until the very end, and the listener closes only once the server stops. So a proxy keeps opening connections here instead of going to another replica. Once the connection limit is reached, every new connection gets a 503, health probes included, so a merely busy server looks dead. A second signal during a long drain does nothing. A replacement process also cannot take the port while the old one drains.

What is wanted:
- Readiness fails at once on the first signal.
- The port stays open for a configurable delay, then stops taking connections, and requests after that are refused.
- A second signal ends the process at once, with a status distinct from a clean drain.
- Health probes still get through a little past the connection limit.
- Busy refusals are logged with the peer address.

Today the `Drain` class waits for a signal, sets `state_.draining`, calls `drain_sessions(state_, false)`, sets the deadline from `shutdown_grace` and starts polling. The acceptor is closed only in `stop()`, just before `state_.io.stop()`. That means the listener takes connections for the whole grace period. The old comment says this is on purpose, so that probes can see readiness turn 503. But a proxy that has not yet noticed also keeps sending new connections, and those arrive at a server that is going away. Nothing reacts to a second signal, because the signal set is not re-armed after the first.

I want the shutdown in two phases. On the first signal I set `draining` and start a timer for the new `drain_delay` option. Readiness then answers 503 and answers close their connections, while the listener stays open so load balancers can observe that. When the timer fires, `close_listener` closes the acceptor and sets a new `refuse_new_work` flag, so MCP requests arriving on connections that are still open get a 503 before any work. Only after that does the existing sequence run: sessions drain, the grace deadline is set and polling starts. The acceptor close moves out of `stop()`.

I re-arm the signal set inside the handler and track a `signalled_` flag. A second signal then goes to `exit_now`, which logs at warn level, flushes stderr and calls `std::_Exit(1)`. Exiting with status 1 rather than 0 lets a supervisor tell a cut-short drain from a finished one. `_Exit` skips destructors, which is what I want when the operator asks for it. I considered reusing the cancel path that `poll` already has, but that still waits on cooperative cancellation. An operator sending a second signal wants the process to end now.

For overload, the accept handler refuses once `open_connections >= max_connections`. I keep a small reserve, `kHealthReserve` of 16, past the limit. The hard refusal now happens only at `max_connections + kHealthReserve`. A connection taken between the two bounds is started with `health_only` true, which `start_session` needs as a new parameter in the session code. Such a session may ask for /healthz or /readyz, and anything else gets 503. The hard refusal also logs the peer address and the `too_many_connections` outcome. I read `remote_endpoint` with the ignored error code before shutting the socket down.

I also set SO_REUSEPORT on the acceptor, through asio's generic boolean socket option, so a replacement process can bind the port while this one drains. That needs a look on platforms where the option is missing or behaves differently. The comments on `HttpOptions` and `serve_http` need updating to describe the new order. The command-line layer probably needs a way to set `drain_delay`.

Tests should check the following:
- Readiness returns 503 immediately after the first signal, while new connections are still accepted until `drain_delay` has passed.
- After the delay, connects are refused and a request on an already open connection gets 503.
- A second signal exits with status 1.
- With `max_connections` reached, a /healthz request on an extra connection succeeds while /mcp gets 503.
- Past the reserve, the busy response is sent and logged.